A specification report cannot carry the unit's circuit diagram today. When a template asks for the circuit, the preview and the command-line export should add it as a page of its own, fitted to the printable area. It should also survive re-layouts such as page setup.

Right now ReportPreview::setReport takes a template, rows and a date, stores them, and calls layOut with those three. pageSetup later re-runs layOut from m_template, m_rows and m_date. setPrepared resets the template and clears the rows. The layout is now getting a circuit argument, the diagram's SVG bytes, which it places on a fresh page when the template wants it. So the preview has to accept those bytes and keep them. If it doesn't, pageSetup would quietly drop the diagram.

I'll add a trailing circuit parameter to setReport that defaults to empty, so existing callers still compile. I'll store it in a member and pass it in both layOut calls. setPrepared should clear it along with the rows, because a prepared report opened from a file has no circuit of its own. The caller that shows the preview also has to pass the circuit again when the template is edited. For tests, I want to check that after pageSetup the re-laid report still carries the diagram page. I also want to check that an empty circuit adds no extra page.